The update-dialog tests wait at most five seconds for the update check to finish. On a slow or heavily loaded machine the check can take longer, so the tests fail even though nothing is wrong. The wait should be long enough for the tests to pass reliably.

In this fixture, the helper that opens a `frmUpdate` waits on a `QSignalSpy` for `terminado` with `wait(5000)`. `TheBarGrowsWithTheBodyAndNeverPassesItsFrame` does the same wait with `ASSERT_TRUE`. The signal only matters as proof that the download or check ran to the end. A five-second ceiling measures how busy the machine is, not whether the code is right. That is probably worse when many Qt tests run in parallel. The companion fixture's `abrir` waits on `respuestaProcesada` with the same limit, so I raise it to 30000 as well to keep the two consistent.

I don't want to slow the response down artificially or mock the timing. The bar test samples `anchoBarra` every 5 ms and needs real progress to see an intermediate width. `QSignalSpy::wait` returns as soon as the signal fires, so a longer ceiling costs nothing on a healthy run. It only delays reporting a genuine hang. The assertions stay as they are: the signal must arrive, and the bar must have shown an intermediate width.